In the HTML report, opening a matrix row to show its findings gives a cramped nested table. The findings table only gets as wide as the matrix cell happens to be, so flow, severity, rule and log link wrap awkwardly. Object paths break in odd places, and one long unbroken word in a message can stretch the whole report sideways. An open row's findings should use most of the window's width. The short columns should stay on one line, objects should wrap only at spaces, and messages should take the remaining space without widening the page.

Right now an expanded row is a `tr.detail` whose cell only resets `white-space` to normal, sets `height:auto` and gives it a light background. The nested `table.findings` has just a margin and font size, and a lighter border colour on its cells. Nothing gives it a width, so it takes whatever width its content and the enclosing cell allow. Elsewhere in the stylesheet the matrix cells probably clip with overflow hidden and a fixed height, which would explain why the detail cell needs `height:auto`. If so, a findings table wider than the cell would be clipped as well.

I want the detail cell to have `overflow:visible`. The findings table should fill the cell minus its left margin, with a minimum of 64em capped at the viewport less some gutter, so that on narrow windows the floor never forces horizontal scrolling. The matrix itself then widens to hold it. Inside the table, the first three columns and the last one (the log link) get `nowrap`. The object column gets `overflow-wrap:break-word`, which breaks a long token only when it can't fit on its own line, so it mostly wraps at blanks. The message column gets `width:100%`, so it absorbs the slack, plus `overflow-wrap:anywhere`, so that even a long word doesn't contribute to the table's minimum width. I scope these rules under `#matrix` so they beat the matrix's own `td` rules. I add `vertical-align:top` so multi-line messages line up with their row.

There is no real test for CSS. I should check by eye in a wide window and a narrow one, with a message that holds a very long unbroken token, and confirm that the log link and severity never wrap.